Two of our processes can both find the same programmer and send it reports during an update, which corrupts the transfer. Each process needs to hold a hold on the programmer that our other processes respect, from discovery to the end of the transfer. A filtered view of the devices has to honour that hold as well.

This file is a view over another HidDevices. It forwards every call to the devices it views, after m_keep decides whether an interface belongs to the view. OpenWriteChannel and OpenReadChannel return null for an interface the filter drops, and Pause passes straight through. The platform interface is gaining a pure virtual TryLockDevice, so this class stops compiling until it overrides it. The other wrappers and the test fakes need the same override. I give it the same shape as the channel methods: when m_keep accepts the interface, forward to m_devices, and otherwise return null. I want a filtered-out device to look as unreachable to the lock as it already does to the channels. If the view handed out locks for devices it hides, FindProgrammer could take the lock of a device that it then cannot open.

The view does not keep its own record of held locks. Same-process refusal and the per-path lock name belong to the viewed devices, so I add "locks" to the header's list of things it does not implement. A test should check two things: for an interface the filter rejects, the view returns null and the inner TryLockDevice is never called; for one it keeps, the view passes through the inner lock or the inner null.